The capture report undercounts events that match pictures. Several ticks can fall between a channel's first capture and its first encode, and each finds the motion block empty, yet only a channel's first event is excused. Every empty event before the first encode should count, and the report's field description should say so.

Today `eventsOfPictures` in `CaptureReport` is described as events whose motion block matches an encode read, or a first one that is empty. `CompareEventsWithPictures` does the same: an all-zero block passes only when it is `s.eventData.front()`. That rule is too narrow. Every tick between the channel's first capture and its first encode sees an empty block, so the second and later such events fail to match and look like a mismatch. I will track per stream whether an event with a non-empty block has appeared yet. Until one has, an event counts toward `eventsOfPictures`. After that, only a real match against `encodeBlocks_` counts, so a later empty block is still caught. I will reword the field's comment to say "empty, before the first".

Alongside this, `CardModel::CatchUp` runs due work whenever `NextDeadline() <= now`. I am narrowing it to run only when `now` is exactly the cached deadline, and keeping that cached value current wherever the deadline can move. This keeps same-instant reads deterministic. A test should pin that a read made at a tick's instant always finds that tick raised, and that the number of ticks comes out as expected.